A driver that is registered at runtime cannot be selected through the provider setting. Naming that driver as the provider makes driverFor throw "Unknown database provider", because only DB2, Oracle, PostgreSQL, SQLite and ODBC are accepted. The provider name of a registered driver should resolve to that driver, and the error text should mention this option.

Right now TDbProviderMap::driverFor canonicalises the provider name. It returns "sqlite" for SQLite and "odbc" for DB2, Oracle, PostgreSQL and ODBC. Anything else throws an AppException that lists only those five names. So a driver registered through TDbDriverRegistry under its own name can never be reached through a provider setting, even though the registry already knows it.

Before throwing, I'll ask TDbDriverRegistry::instance() whether it contains the canonical name. If it does, I return the name lowercased. That assumes registry keys are lowercase, like the built-in "sqlite" and "odbc" keys. I need to check that contains() and the later lookup use the same casing. If they don't, a driver found by contains() could still fail to load.

The built-in mappings are checked first, so a registered driver named "oracle" would not replace the ODBC mapping. I'm keeping that order on purpose. I also need to include the registry header and widen the error message.

Tests should cover three cases: a registered custom provider resolves to its lowercase name, an unregistered name still throws, and the built-in providers map as before.